The header that sets out per-platform file name rules also declares the path separator and path-joining helpers. Path building is not a name rule. It should leave this header, so the header covers only what a file name may be: length, refused characters and comparison key.

Today this header declares kPathSeparator, isSeparator, endsWithSeparator and joinPath next to NameUnit, kFileNameLimit, nameLength and the refused-character check. joinPath adds a separator between folder and name unless the folder already ends in one. The platform sources define the separator as '/' on POSIX and '\\' on Windows, and isSeparator on Windows also accepts '/'. The file access layer is being rewritten to work through native handles and an output folder it opens once. Path handling is gathering with that code, so keeping a second copy of the separator rules here would leave two places to keep in agreement.

I am taking the four declarations out, along with the POSIX and Windows definitions of kPathSeparator and isSeparator. The definitions of endsWithSeparator and joinPath probably sit in a shared source, which still needs a look. I also need to find every caller and point it at the new path code. The same edge cases must keep holding there: on Windows, a folder ending in '/' or '\\' gets no doubled separator. A test should pin that down for both separators. It should also confirm that nameLength, kFileNameLimit and firstRefusedFileNameCharacter behave as before.